Video views have no way to open the Image Settings window from the menu. A video view needs a command that shows or hides that window, places it near the view, and links it to the active video, so that users can adjust how a video is displayed.

The main frame header declares the frame's owned windows: the number input, the reticle dialog and the console. The FrameLink interface that views talk through has nothing for an Image Settings window. The video view needs to reach that window, but it lives in the video part of the code, and the shell frame should not depend on that part. So the frame holds only a QPointer<QWidget> in m_imageSettings. An app-level factory, registered by the video subsystem, builds the dialog. I am not having the frame include the dialog type directly. The view casts the widget back with qobject_cast when it needs the real dialog.

On the frame I add two overrides. imageSettingsWindow() returns the window, or null when no factory was set. toggleImageSettings(view) returns false when there is no window, and it hides a visible window. Otherwise it moves the window over the view's top-left corner, shows it, raises it and keeps it on screen, then returns true. The QPointer covers the case where the dialog is destroyed. The fake frame link for tests needs the same two overrides. Tests should check that toggling with no window returns false, and that the view's menu state reports visibility.